Each benchmark keeps its own private copy of the median helper used to report the median of per-round ratios, and the copies disagree on even-sized inputs. I want one shared median so every benchmark computes its reported figures the same way.

This benchmark defines its own Median: it takes the vector by value, sorts it, returns 0 when empty, returns the middle element for an odd count, and averages the two middle elements for an even count. Several other benchmarks carry near-identical copies. At least two of them return v[v.size() / 2] for every non-empty input, which is the upper middle element when the count is even. So benchmarks that all claim to report "the median of the per-round ratios" can differ on even round counts.

I'll put one Median in a shared header, include it here in place of the local definition, and do the same in every benchmark that has a copy. The shared version should probably follow the averaging form this file uses, with 0 for an empty input. That shifts the even-count results of the benchmarks that used the upper middle, which is intended. The header needs to keep the signature these callers use: a vector of doubles taken by value, returning double. A small test should fix the result for empty, single, odd and even inputs, and for even inputs given unsorted.